The asset generator's comments and test notes keep pointing at numbered "Parts", such as Part 2.4 and Part 4.3, of a specification that readers of the repository don't have. The references mean nothing to them. Each reference should be replaced by a plain description of what it stands for, so that the comments make sense on their own.

In this file, two comments lean on those numbers. The header says the icons are light glyphs "so that the tints of Parts 4.2 and 4.9 colour them". The note above design() opens with "Part 2.4:" before giving the background region 0,0,500,500 and the button region 0,500,300,100. Someone reading the code cannot resolve either reference, but the geometry and the intent are still worth keeping. So I replace only the numbers: the tints become the editor's tints, and the design note is labelled a dialog design. The regions and the remark that CLOSE and NEXT are printed on the button stay as they are.

I could delete the comments outright, but they explain why the icons are light and where the regions sit, so rewording them is better. The same cleanup has to happen in the sibling generator sources, the asset test, and the contact-sheet caption, whose text mentions Part 4.3. Each should use consistent names, such as "the player rig" and "dialog design". No behaviour changes apart from the caption text drawn into the contact sheet, so the existing asset tests should still pass. A grep for "Part " afterwards should find no stray references.